A second start in the same process should begin with clean state. Today one central routine clears every module's globals, including seek-bar and time-display handles that no longer belong to a control bar. The monitor should reset its own playback and drag state and stop redrawing controls it doesn't own.

Right now MonitorTick ends each tick by invalidating SeekBar and TimeDisplay if they exist. The start-up reset code zeroes PlaybackPosition, PlaybackDuration and SeekDragActive directly, along with a long list of other modules' globals. The shared child-window handles for the control bar, seek bar and time display are being retired from the app-wide header. That means the monitor can no longer reach them, and the central reset shouldn't know this module's fields. The fix that fits the direction the rest of the code is taking is a per-module reset: the program's reset calls one function per module, and each module clears only what it owns.

So I'll give this module a ResetMonitor that zeroes both playback counters and clears the drag flag, and declare it in its header. The two invalidations at the end of MonitorTick go away, so after ReadVideoSize the tick has nothing more to do. Whatever draws the seek bar and time now has to refresh itself from PlaybackPosition and PlaybackDuration, and that still needs a look. A test should run two starts in one process and check that position, duration and the drag flag are zero at the second start, even when a drag was active when the first run ended.